The item-rules test pins nearly every entry of the hit, loot and wear odds, plus two sapphire reductions, under a vague name. Any balance tweak breaks it, and a failure doesn't say which rule was violated. I'd like it slimmed to a few values that show the intended behaviour, namely that the eye raises hit chance and that rogues wear their weapons slower, and named after that behaviour.

Today ItemRules.HitLootAndWearOdds checks HitChance for all three attack weights with the flag both off and on. It checks LootDrawChance for both flag values, WeaponWearOdds for five combinations, and SapphireReduced at 5 and at 1. It is a copy of the tables rather than a statement of the rules. Judging by what I want to name it, the boolean on HitChance is probably the eye and the one on WeaponWearOdds is probably the rogue case, but I should confirm that against the functions before committing to the name. I'm trimming to the points that carry the meaning. Heavy without the flag stays at 50 and light with it at 100, which shows the eye's boost across the extremes. Light wear with the flag stays at 6 against heavy without it at 1, which covers the slower wear. SapphireReduced(1) going to 0 stays as the floor edge case.

The loot-draw checks go entirely. I'm not sure anything else covers LootDrawChance, so that needs a look before I drop them. This doesn't follow the tidier table style going into the hero tests. The remaining assertions should still fail if the bonus is lost or the ordering of the wear odds inverts.